The test helper that builds dataset 58 text uses a type called `UF58Spec`, and the tests name their instances `spec`. The name reads like a specification rather than what it is: a set of field values for one dataset. Rename it so tests read clearly.

The helper header defines a plain struct, `UF58Spec`, with defaults such as the ID lines, function type, nodes, `numbers` and the `wordRecords` switch. `ValuesOf` and `Dataset58` take it by const reference; `ValuesOf` counts its values and `Dataset58` turns it into one dataset 58 block, with `eol` as the line ending. Nothing in it is a specification or a check. It is just the field values written into the dataset's records, so I want a name that says that. `UF58Fields` fits. Calling instances `ds` makes lines like `ds.numbers` and `Dataset58(ds)` read as "this dataset".

This is only a rename. The members, their defaults and both functions stay the same, so the text produced does not change. Every test that declares the type has to follow, including the ones that name instances `good`, `bad` or `other`; those names can stay. I still need to search the tests for any other use of the old name. The existing tests compare the exact text and indexed values, so they already pin down the behaviour. Once everything compiles and those tests pass, the rename is done.